Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs sit on one line, and some multi-statement overrides are squeezed onto single lines. Include blocks are out of order, and trailing comments are misaligned. This makes the code harder to read and review, and a formatting check would flag every one of these files. I want them brought into line with the configured style, with no change to behavior: every test keeps its name and its assertions, and the build and test results stay as they are now.

This test file for the whole-file save has drifted from the formatter's output. The `Keys` helper has a `while` loop with its body on the same line, and that line runs past the limit. The loop that builds the per-write faults pushes a long initializer onto one line. Inside the fault loop, `if (existed) WriteBytes(...)` and `else fs::remove(path)` each sit on a single line. Two `TEST_F` names are long enough that the macro call overflows. In the `EndingFileSystem` class, `Fchmod`, `Fsync` and `Close` are each written as `{ Step(); return ...; }` on one line. The `EXPECT_EQ` that checks the "Unable to write to" message is also too long.

The other files show the same drift. One has misaligned trailing comments on the `fd` and `intoNewFile` members in `TIniFile::Impl`. Another has a one-line `if`/`else` in the temporary-name loop of `TFileReplacement`. A third has an include block where `window/` headers are mixed in among the `core/` ones, plus a `MessageDlg` concatenation that overflows.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate the tool's choices, and the next person to run it would get a second round of churn. Taking the tool's output exactly keeps future diffs limited to real changes. I won't change any wording, names or structure on the side. Mixing a refactor into a formatting pass would make it much harder to confirm the pass is purely cosmetic.

A few spots need a closer look to be sure nothing shifts. Splitting a `TEST_F` name onto a continuation line only moves whitespace between macro arguments, so the test identifiers stay the same and any test filters that name them still match. The `if (existed)`/`else` split leaves each branch a single statement, so the branches pair up the same way without braces. The string built as `cut + std::string("\0x", 2)` and the `target.substr(0, target.find('\0'))` expression keep their tokens exactly; only line breaks change around them. For the expanded overrides, `Step()` must still run before the call to the base class. That ordering is what lets the test end the process at every counted step.

The include reordering in the other file is the one change that could in principle affect compilation. Moving `window/form_ziq_main.h` and `window/ini_file_scope.h` after the `core/` headers changes which header is parsed first. If any of them quietly depends on another being included earlier, the build will show it. If that happens, the fix belongs in the header, not in a hand-picked include order.

No new test is needed, since nothing about behavior changes. What pins the change down is that the existing suite builds and passes unchanged, with the same test names, including the whole-file save cases for failures at every step and for a process ending at every step. Running the formatter a second time should produce no further edits. Ideally a formatting check would be in place so the drift doesn't come back.